The build command ends with the same exit status for every kind of failure. The first-line digit extraction failing, an unreadable input, an unwritable output and a converter error all look alike. Scripts calling the tool cannot tell a bad input file from a failed write. The build command should report each kind with its own exit status, consistent with the other commands.

Right now `RunBuildCommand` returns kExitFailed when `TakeDigitsFromFirstLine` refuses. After `builder::RunConversion` it returns kExitUsage only for a refusal status and kExitFailed for every other non-ok status. The detail is lost even though `Status` already carries a kind. The other commands are moving from kExitFailed to distinct codes: kExitRefused for content problems, kExitUnreadable for input, kExitUnwritable for output. So build should follow the same scheme. I'll switch on `converted.kind()` and cover every `StatusKind` value with no default. That way the compiler can warn if a kind is added later: kOk breaks out of the switch, kRefusal stays usage, kNoInput maps to unreadable, kNoOutput to unwritable, and kError to refused. I'll also change the phone-book digit failure to kExitRefused.

One thing needs a look: kExitFailed may still be used anywhere else in this file or in the exit-code header. Tests should run conversions that hit each status kind and assert the matching exit code. They should also check that a phone-book input whose first line has no usable digits exits with the refused code.